The WavPack block header parsing in TVexaAudioFileWavePackFile::LoadFromStream reads fields through hand-computed byte offsets and raw endian casts. This is hard to check against the format and differs from how the other formats are read. It should read the same fields in the same way, more readably.

LoadFromStream reads a header of kBlockHeaderSize bytes and returns early unless the read returns that many bytes and it begins with "wvpk". It then pulls out the fields with qFromLittleEndian and head.at at fixed offsets. The block size is at 4, the version at 8, the high byte of the total at 11, the total at 12 and the flags at 24. Every position is a bare number, and the one-byte gap at 10 and the eight bytes between the total and the flags are only implied by the arithmetic. I want to switch to TLEByteReader, which core/format.h probably supplies, starting at offset 4 and reading the fields in order.

I use explicit Skip calls so the two gaps are visible, and the reads must land on exactly the old offsets: 4, 8, 11, 12 and 24. The reader's reads return optionals. Because the length check has already passed, every read fits inside the buffer, so value_or(0) never actually supplies a fallback. I note that in a comment rather than add per-read checks. The QtEndian include is then unused, so I drop it. A test should parse a known block and check blockSize, version, totalHigh, total and flags against the old values. It should also confirm that a header shorter than kBlockHeaderSize is still rejected.